The odds-trend code keeps its own idea of a race: a yyyymmdd integer date, a course code and a race number. The rest of the program already has a general race type with a real date, so the trend window, the odds watcher's signal and the history API all convert dates back and forth. "No latest date" comes back as 0 rather than a null date. I want the odds history and its callers to use the program's one race type and real dates throughout. The stored history file must still read and write exactly as before.

Today the header declares a `TrendRace` with `int date`, `int course = -1` and `int race`. It is valid when the date is non-zero, the course is at least 0 and the race is at least 1. `OddsSnapshot`, `SnapshotOutcome`, `snapshots`, `latest`, `select` and `ConcernsShownRace` all take it, and `latestDate` returns an int that is 0 when there is nothing. Callers such as `Frm_Trend` hold a `QDate` for the chosen day. They call `DateKeyOf` to build a `TrendRace` to compare against, and they test `race_.date != 0`. To build the heading they turn the int back into a string. So a second race identity exists only because the SQLite columns store yyyymmdd keys.

My plan is to drop `TrendRace` and use the shared `Race`, whose fields are `date` as a `QDate`, `course` and `number`. The yyyymmdd integer then lives only at the storage boundary. `raceValues` and `bindRace` apply `DateKeyOf` when binding, and a small helper turns a stored key back into a date, giving a null date for 0. The database layout and the stored values stay the same, so existing history files keep working. I could keep `TrendRace` and add converters to and from `Race`, but that keeps two types with the same meaning and the same conversion churn at every caller. `latestDate` should return a null `QDate` when there is no race date, so callers can pass it straight into a `Race`.

There are edge cases to check. A record date that `dateKey` would reject, or that cannot form a valid `QDate`, has to turn into an invalid date. `record` should then still fail with its "cannot read the date" error, checked through `isValid()` instead of against 0. In `ConcernsShownRace` the rule stays "same date, or a newer date while no day is chosen". It now compares `QDate`s, and I need to confirm how a null shown date orders against a real one. I also need to look at `Race::valid()` and its `operator==` to confirm they match the old rules: course at least 0, number at least 1, date present.

Everything that names the old type has to follow. That includes the watcher's `snapshotsAdded` signal payload, `chosenKey` (which should still use the yyyymmdd key so saved choices line up), `followRace` and `load` in the trend window, `fill`'s heading (formatted from the date as yyyyMMdd for `RaceDateDisplay`), `SharpestFalls`, and the tests. This header probably also needs to include wherever `Race` is declared.

The tests should pin down a few things. Snapshots recorded for different days land under races keyed by `QDate`. `latestDate` returns the newest date, and returns `QDate()` for a course and race with no history. Pruned old dates yield no snapshots after reopening. The watcher's signal carries `Race` values equal to the ones the tests construct.